The block readers, both the BlockReader path and the data-to-WAV conversion, copy every payload byte to the output and then go over the same bytes again to update the running block checksum. That second pass costs time on large files. Copying and checksumming should happen in one pass, with the same sums and output as now.

Today both callers do a std::memcpy of each run into the output and then call BlockSum::Add on the same input, so every byte is read twice. Add's tail loop ORs bytes one at a time into the partial word. I'll add a member to BlockSum that copies and sums in one go. Once a value is loaded as a 64-bit word, I can store it to the destination and add it to sum right away. Tuning Add alone would still leave the separate memcpy pass, so I'm not doing that. Both callers then drop their memcpy/Add pair for the new call.

The hard part is alignment with the partial word. If filled is nonzero, I first feed up to 8 - filled bytes, or fewer if count is smaller, through the existing Add. That probably flushes a completed word into sum and resets filled, but I need to confirm it does. Then I sum whole words into a local total that is stored back to sum, with unaligned access done through memcpy. On big-endian hosts I byte-swap each word so it matches the little-endian packing Add uses. The remaining tail goes through Add. A test should compare the new call against memcpy plus Add for every split point and starting fill level, checking both the copied bytes and Finish().